Reading an ISO 2709 file allocates fresh strings for every record: the leader, each field's text and each subfield's value are rebuilt from scratch even though fields and subfields are recycled. Bulk reads should reuse storage across records, so that large files load without per-record allocation churn.

In this header, TSubField::Recycle clears Data, and clear() drops the string's buffer. The next record read into the recycled subfield therefore allocates again. TField::SetData goes through TrimBlanks, which returns a new QString, and it assigns text.toString(), so every value costs an allocation even when the old storage would fit. I make Recycle truncate(0) instead, which keeps the capacity. I also declare two helpers. TrimmedBlanks returns a view. AssignText copies a view into the target's existing buffer when the target is detached and large enough. TrimBlanks stays as a wrapper, so other callers keep working.

There are edge cases. An empty text must still go through toString() so its null-versus-empty state is preserved. A shared target must not be written through, or an implicitly shared copy elsewhere would change, so both cases fall back to plain assignment. A test should check that values read from consecutive records are correct. It should also check that a copy of a subfield's Data taken before the next read keeps its old contents.